When a parameterized burner test fails, such as one of the greeting, reply or image cases, gtest shows the case as an unreadable dump of raw bytes. The output should show the case's name instead, so it is obvious at a glance which scenario broke.

GreetingTest, ReplyTest and the image tests take their parameters from the structs GreetingCase, ReplyCase and ImageCase. Each struct carries a name field. gtest has no printer for these structs, so when it reports a failing parameter it falls back to a hex dump of the object's bytes. That dump tells me nothing about which scenario failed. The cleanest fix is a PrintTo overload for each struct, placed next to the struct so gtest finds it by argument-dependent lookup. Each overload writes only c.name. An operator<< would also work, but it would change how these structs stream in other code. PrintTo only affects gtest's printing.

This changes diagnostics, not behaviour, so no assertion needs to change. The names of the test instances stay the same unless some other code also uses name for them, which I still need to check. To confirm the change, I can force one failure and look at the "where GetParam() =" line to see that it prints the case name.